The chi-square quantile zqc breaks down at the ends of its probability range. With p as small as 1e-300 and up to 1e5 degrees of freedom it fails or returns wrong values. It does the same when the true quantile is below the smallest double, and when p is one unit below 1. Subnormal p also needs correct answers. These inputs come up when callers invert far tails, so zqc should succeed on them, match reference values closely in both tails, and return 0 when the quantile is unrepresentable.

The test comment describes how zqc fails today. For p near 1e-300 with many degrees of freedom, its first step puts x where P underflows, and the restarts then keep halving x instead of finding the root. Near p = 1, the check of P = 1 - Q already matches p while x is still about 6e-8 off, so the iteration stops too early. Quantiles below the smallest double need to come out as 0, not as a failure. Probably the fix works the extreme cases in logs through the log lower tail from zloggam, since a plain P cannot tell such tiny probabilities apart. That depends on zloggam and zigamma being right for large shapes, and those have their own new reference tests.

For the test I check zqc against new reference tables, qchisq_wide and qchisq_wide_upper, at 1e-13 relative and absolute tolerance. The upper tail is driven by passing 1 - a1. At p = 1e-310 and 1e-320, a reference table is hard to get, so I check consistency instead. I invert with 3 and 1000 df, evaluate zloggam at x/2 with shape df/2, and require logP to match log p within 1e-12 relative error. That needs the log_gamma_family header in this test file.